The byline parser and the title filter each keep their own copy of "strip blanks from the ends of a line", and the copies have drifted. The title filter does not treat a carriage return as a blank, while the byline parser does. Both should recognise the same blanks, so that text from CRLF files or pasted terms is trimmed the same way everywhere.

Right now `ValueAfter` trims the line with a local `Trimmed`, built on a local `IsBlank` that accepts space, tab, carriage return, U+3000 and U+00A0. It trims once before matching the label, and again on the value after cutting it to `kBylineValueUnits`, since the cut can leave a blank at the end. The title filter has a near copy whose `IsBlank` leaves out '\r'. So a search term with a trailing carriage return keeps it, and that term probably matches nothing. I could just add '\r' to the title filter's copy. But two copies drifted once and would drift again, and these blanks come from decoded text, so they belong with the codec. I'll put a constexpr `IsBlankUnit` and `TrimBlankUnits` in the storage textcodec header and have both callers use them.

The title filter's behaviour does change: '\r' is now trimmed from its term. Inner blanks must stay, and an all-blank input must come back empty. Tests should cover each of the five blanks at both ends, an all-blank string, a blank left at the end after the byline value is cut, and a `TitleFilter` term ending in '\r'. Because the helper is constexpr, some of these checks can be static_asserts.